Headless script sessions cannot paint reliably with the brush. The brush reads the on-screen pointer through its own sampler, but scripted drags never reach that sampler, so a replayed stroke is empty or differs from run to run. Explicit pointer-sample lines in a script are silently ignored. Snapshots taken while a tool's cue is showing include the cue. The tablet toggle changes nothing the tools can see, and reverting a document path does not work. Scripts should paint the same stroke every time and produce clean snapshots.

Today `RouteViewEvent` handles tablet packets and mouse events. Anything else falls through the `std::get_if<ui::MouseEvent>` check and returns, under a comment saying that pointer samples are taken by the brush sampler. In a headless session nothing feeds that sampler, so those samples are lost. A scripted drag only calls `MouseWentDown`, `MouseMoved` and `MouseWentUp` on the work view. The brush paints from what its sampler reads off the screen, so it sees none of the scripted positions. `SaveSnapshot` saves the view image as it is, including any exclusive-or cue that happens to be drawn. `RunSession` opens the panels but never makes the session's tools, never resets the sample ring, never tells the tools about the tablet, and installs no revert-path factory.

The fix is to make the scripted positions become the sampler's input. The headless platform already accepts pointer samples. I reach it with a `dynamic_cast` to `platform::HeadlessPlatform` and do nothing on any other platform. Scripted coordinates are client coordinates, but the sampler reads screen positions, so I offset them by the work view's `ViewScreenRect` when a work view exists.

A drag must also wait until the sampler has taken its sample. Otherwise timing decides which positions land in the stroke. The wait polls `PendingPointerSamples` in 2 ms steps and stops after 5000 ms, so a stalled sampler cannot hang a script.

The mouse phases need care. On Down I queue a sample only for a left-button press, with a brush tool current, while no stroke is in progress. On Drag I queue and wait only while `TBrushTool::StrokeInProgress()`. On Up I only wait, so the last drag sample is consumed before the stroke ends. Each sample carries the shift state from the modifiers and uses the same client point the view receives, after the image-to-client conversion. An explicit pointer-sample line goes through the same queueing path.

For snapshots I hide the current tool's cue before saving and show it again after. I do this only if the cue is shown and belongs to this work view, which matches what `THostView::Paint` now does.

Session setup needs several more steps. `EnsureSessionTools` must run first so the brush and the path tools exist. The sample ring is reset. Tablet info is pushed: enabled per `tabletSupport_`, with a pressure axis from 0 to `kTabletPressureMax`. That constant moves up into the anonymous namespace so it can be used there, and the `kTablet` command calls the same update. I also install a revert-path factory whose object swaps its stored path with `DocumentPath()` and then invalidates the work view, because `TWorkView::Draw` now draws the path in exclusive-or. The factory is cleared when `RunSession` ends and in `CloseSessionWindows`, so no action can call into a dead session. Its memory estimate is a rough per-point figure. The header needs the new declarations, and `RedrawDocumentPath` is public.

Tests should check that replaying one scripted brush drag twice gives identical snapshots. A snapshot taken while the cue is up should match one taken without it. A pointer-sample line with a work view open should arrive at the sampler offset by the view's screen origin, and on a non-headless platform the session should simply carry on. Undoing a path change should restore the earlier path and redraw it. Toggling the tablet command should change what the tools report.